The test checking that a read-only batch file answered "Yes" fails with the "Batch file stream buffer null" error is always skipped under Wine running as root. There, the read-only attribute does not stop writes. The read-only path then goes unverified in that environment. When the test script provides a truly read-only location holding a data.bat, the test should run against it. It should skip only when no such location is available.

Today the test writes "keep" into data.bat in the test folder and marks the file FILE_ATTRIBUTE_READONLY. It then probes with CreateFileA for GENERIC_WRITE. If the open succeeds, it closes the handle and calls GTEST_SKIP, because the system ignores the attribute, as Wine does as root. So the error path is never exercised there. A root user writes through file attributes but cannot write to a disk that is mounted read-only. The test script can prepare such a disk with a data.bat on it and pass its location through an environment variable, MORVANE_READONLY_DIR. When the probe succeeds, I read that variable. If it is missing or empty, I still skip, with a message that names it. Otherwise I switch the current directory there with SetCurrentDirectoryA, so the relative "data.bat" the code under test writes resolves on that disk.

The final content check can no longer use Batch("data.bat"), which probably reads from the fixture folder. I keep a `where` string, set by default to folder.Path(), and read where + "\\data.bat" with ReadText, expecting "keep". The prepared file therefore has to hold "keep". I restore the current directory to folder.Path() at the end so later steps and teardown see the usual folder. One caveat: if an earlier EXPECT fails, execution continues anyway, so the restore still runs. A fatal ASSERT before the restore would leave the directory changed, though.